Some messages shown to the user still appear only in Spanish, even when another interface language is chosen. Among them are the notice that the HTML page was saved but could not be opened in the browser, and the error when the product catalogue folder cannot be created. All user-facing text in this file should go through the translation look-up, the way the rest of the interface does, so that no untranslated Spanish reaches a translated UI.

In RsAHtml::publicar, when the abrirPagina callback fails, showMessage gets a bare QStringLiteral saying the page was saved at %1 but could not be opened. In ExportarCatalogoProductos, a failed mkpath shows "No se pudo crear la carpeta %1." the same way. Neither text passes through Traducir, so users of another interface language see Spanish. Other sources are being brought in line too: remitos, purchases, sales printing and programFileReadable. The checking tool that scans sources is also learning to ignore literals already wrapped in Traducir, so these two probably stand out as untranslated literals.

I include core/Traduccion.h and wrap each literal in Traducir before .arg, not after. The key must be the fixed template with %1 so that a translation can be found. Translating the filled-in string would carry a path that no table entry matches. The path keeps QDir::toNativeSeparators. The title from applicationTitle() and the icons stay as they are. A test should confirm that the translated template, with the path filled in, reaches showMessage and showFailure, and that the source checker no longer reports these literals.